The firmware download over PCI has no end-to-end test against the simulated card. Only the serial path is covered. We want tests that run a real download through the generator into the simulated PCI card. They should check two things. First, that the card holds exactly the image sent and comes back reporting the new firmware version after its reset. Second, that a flash which never completes is reported to the user as a critical failure, with no reset or restart. Without this, a regression in the PCI path would go unnoticed.

The file already tests the serial firmware path against a simulator. The PCI path is different. The image is placed in video memory, the card flashes itself, and a reset restarts it. None of that is exercised today. I want a fixture next to the serial one that uses the CardSimulator, whose driver endpoint exposes the PCI card and its DCI. The fixture writes the image to firmware.bin in the temp directory, then calls CGenerator::DownloadFirmware with version 7.055 and a progress dialog. It closes the dialog afterwards. The connection probably closes the card handle, so I zero cards.pci to avoid a double close. That assumption is worth checking in CardSimulator's teardown.

The happy-path test has two parts. It compares the DCI's flashed image byte for byte with the header image sent. Then it waits CardSimulator::kRebootMs plus a margin of 150 ms and checks that generator 1 reports firmware "7.055". That proves the reset restarted the card into the new image. A fixed sleep is a little fragile, but the reboot delay is a known simulator constant, so it will do.

The failure test sets the DCI's flash fault neverFinishes. It expects the prompter to show IDS_FIRMWARE_NOT_COMPLETED with the IDS_FIRMWARE_CRITICAL caption, answered with IDOK. Download must then return false. The wait for a stuck flash would be slow at real timing, so I scope a ScopedTimeScale of "0.05" around just the download. Finally, flashCount on generator 1 must stay at 0. That pins down that the driver never resets the card after an incomplete flash. A reset there could brick real hardware. The tests need the simulator headers: CardSimulator.h, ScopedTimeScale.h, gensim/DriverEndpoint.h and gensim/PciCard.h.